When reading the initial time fails for one of its two record words, Smart_getInitialTime still reports success. It treats the unreadable word as never written (0xFFFF) and combines it with the other word, so the caller gets a wrong time. A failed read should be reported as an error, and the caller's value should be left alone.

getInitialTime reads two 16-bit record words, kHealthInitialTimeLow and kHealthInitialTimeHigh. Today, if readRecordWord fails for either one, that word is reset to kUnsetWord. Once past the state and null-pointer checks, the only refusal is when both words are 0xFFFF. So a readable low word of 0x1234 next to an unreadable high word produces 0xFFFF1234 as an int32, which is returned as a valid time. The cause is that "unreadable" is folded into "unwritten." That makes sense only when both words end up unset, and it gives garbage when exactly one of them was read.

The fix is to return the readRecordWord error as soon as either read fails, before touching *time. I'd rather not keep the fallback for the case where both reads fail: an I/O failure is not the same as an unset record, and callers should see the real code. The both-0xFFFF check stays as it is for genuinely blank words. The comment needs updating too. The existing test should change so that a failing high-word read gives ERR_IOCTRL_FAILED and leaves t at its preset value of 7.